Several statements in this UI test file run longer than the project's line-length limit, and they are not laid out the way the project's formatter would lay them out. This is the same kind of overlong wrapping that other files are also being brought in line with. The file should be reflowed so every statement fits the limit and matches the formatter's output, with no change to what any test checks. A consistent layout keeps formatter checks clean and stops unrelated rewraps from cluttering later changes, such as the export-folder work going on alongside.

The overlong statements in this file are easy to list. The recursive call in checkMenuLetters passes the joined submenu path and `faults` on a single line. The range-for in the minimum-size test walks the padlock, the search box and the two labels found by object name, with an initializer list that is hung awkwardly after the colon. The QCOMPARE on the `openAction` shortcut text sits on one line. The `protectedMenu` ternary is indented relative to the `=` instead of breaking after it. The QObject::disconnect of `contextMenuRequested` before the Shift+F10 check also runs past the limit. None of this is a bug; it is only layout that no longer matches the formatter.

I want the exact shape the formatter produces, not a hand-picked wrap. Otherwise the next formatting pass would rewrap these lines again and leave noise in an unrelated change. That means the `faults` argument and the trailing `nullptr` of disconnect move to continuation lines aligned under the open parenthesis. The QCOMPARE breaks before its expected value. The ternary breaks after `=` and puts `?` and `:` on their own indented lines. The range-for breaks after the colon, so the QList initializer starts on the next line and its elements align inside the braces. The helpers in the menu-letter code elsewhere get the same treatment, with the `||` chains split after the operator, so this file follows the same pattern.

Every edit is whitespace only and must keep the same behavior. The main risk is the macros. QCOMPARE and QVERIFY2 take their arguments across line breaks without trouble, and the ternary keeps its operands and order. The initializer list still holds the same four widgets in the same order, so the QVERIFY2 on `client.contains(inWindow(part))` still reports each part's objectName as before. I also need to make sure no string literal is split and no comment is rewrapped in a way that changes its meaning.

Nothing else in this file has to change with it. The tests keep asserting exactly what they did: the window's minimum size bounds, the Enter and Delete shortcut texts, the protected menu holding the move and rename actions, and exactly one context-menu request on Shift+F10. The check for this work is that the existing tests still build and pass unchanged, and that running the formatter in check mode over this file reports nothing left to rewrap.